Area lists, and possibly table lists, cannot be built over tables keyed by a text or real variable. An area list over a table of occupation codes or of hours worked stops with a bad-variant error during post-processing, because it expects every category to be an integer. I want both kinds of list to accept text and real keys. Table lists should keep the rows by the source table's key. Area lists should get one column per category, named and captioned as the table prints that category (reals with six decimals), in category order. Census data has many such variables.

Today the area list reads each table's category as an integer when it builds its columns. A table keyed by a string variable makes post-processing throw std::bad_variant_access, and the unit test for this pins that throw as the intended behaviour. The field metadata "arealist.category" is documented as an integer. The cause is this integer-only assumption, not the tabulation itself. The tables are already keyed by text and real values.

I won't map text and real categories to integer codes or keep rejecting them. I'll carry the category as the table keys it: integer, real or text. The metadata holds that same value, and its comment needs widening to match. Column names follow the existing pattern: variable name, running index, then the category as printed, with reals at six decimals. The caption is the value label if one exists, otherwise the printed form. Ordering must follow the category itself, not its printed string. With strings, 10.000000 would sort before 2.500000, so reals need numeric order. The arealist unit test gets rewritten to pin names, captions, metadata and cells, including empty cells for areas that lack a category.

This program-level test runs through runBoth, probably to compare both execution paths. It builds its expectations from the model's person records. The names table is keyed by the text REG_NAME and the hours table by the real P_HOURS. Negative hours mean not applicable and are skipped. Each table list row key joins the printed key with the sex category. For the area list, the region is the first key column. The category columns take a running index that continues from the occupation table into the hours table. Occupations come from a std::set of strings and hour values from a std::set of doubles, so both follow category order. Hour columns use {:.6f} formatting.

The test must pin three things. Text and real keys survive intact in table lists. Area-list columns appear in category order, numeric for reals, with the index continuing across tables. Regions missing a category get no count for it. Comparing through sameCells and listCells, with one or two key fields, covers all of this without depending on how the row order happens to come out.